Across the SGP4 sources, each file defines its own copies of pi, two-pi, the degree–radian factors and minutes-per-day. Those copies could drift apart, and nothing keeps them identical. I want these shared constants to come from one definition that every file uses, without changing any numeric result.

This file includes <numbers> and defines kTwoPi as 2.0 * std::numbers::pi, kDeg2Rad as std::numbers::pi / 180.0 and kMinutesPerDay as 1440.0, all inside its anonymous namespace. The element-set reader, the fitter, the model, deep-space terms and the exported interface each repeat some of the same constants. The duplication is the problem, not any current mismatch. I am moving them to a shared time constants header under engine::timeconst and importing them with using-declarations. That way the local names kTwoPi, kDeg2Rad and kMinutesPerDay stay the same, and code below, such as derived constants like kEpochStepsPerDay neighbours, needs no edits.

I keep kInfinity local because it is not an angle or time constant. The shared definitions have to be exactly the same expressions, so results stay bit-for-bit equal. That matters because mean-motion conversions are meant to match published readers bit for bit. A test should pin kTwoPi, kDeg2Rad and kMinutesPerDay to their former values and check that parsing a known element set gives identical doubles.